checkHBAConfig handles a path that names a directory as if it were a real configuration file. It should return -1 for a directory, just as it does for a missing path or one that cannot be opened, so callers never take a directory for a valid HBA config.

Right now checkHBAConfig builds a std::ifstream from the path, or from an empty string when path is null, and returns -1 only if is_open() fails. On a typical libstdc++/Linux setup, opening a directory for reading succeeds. The stream then reports open but produces no lines, so the function moves on with result set to 1 and whatever follows treats the directory as a config. The cause is that is_open() only reports whether the open succeeded, and that does not tell us the path is a regular file.

The fix is to stat the path first and return -1 if path is null, if stat fails, or if S_ISDIR holds. This needs sys/stat.h. I only reject directories; any other non-regular file still goes through to the ifstream as before. I keep the is_open check, since stat can succeed on a file we cannot read. Tests should cover a null path, a nonexistent path and a directory, all returning -1, and a normal config file that still gets the result it got before.